Several public accessors on this on-screen value object have no doc comments, while their neighbours do. These include the location, border, caption, value and colour getters and setters. Anyone reading the header or generated docs can't tell what each one means without opening the implementation. Every public member should carry a one-line description.

The class documents setLocation and setBorder already, saying that setLocation places the object in the current view and remembers the spot, and that a border change re-places it. getLocation, hasBorder, setCaption, getCaption, setValue, getValue, setColor and getColor have nothing. The same gap appears across the engine's headers: plain getters and setters were left bare. Generated documentation then shows holes, and it is unclear, for example, that the caption is shown before the value. The pattern to match is a short /// line per member. I'm not touching behaviour: the inline bodies and signatures stay as they are.

The wording has to agree with what the members actually do. setValue and setColor only assign, so their comments must not promise a redraw or re-placement the way setBorder's does. setCaption is defined out of line, so I should check its body before claiming anything beyond "sets the caption shown before the value". There is nothing for a test to pin down; the build just has to compile unchanged.